Effects sometimes start from a stale picture of the window. When another part of the engine, such as the text engine, draws into the display and presents it on its own, the engine's idea of what the window shows falls out of step. Every effect should begin from exactly what is really on screen, with no separate resync step to forget.

Today the mosaic and hold effects push frames with showOnWindow(e, surface, rect). Elsewhere the code keeps a separate copy of what is on screen in e.scene.shown, and resyncs it with syncShownWithWindow before effects other than type 1 and in copyWindowToDisplay. Anything that presents directly through the platform bypasses that copy, so it drifts. I'm moving to one owner of the on-screen picture, e.frame. Showing goes through e.frame.showFrom(surface, rect), and reading goes through e.frame.picture(). With that, the explicit sync calls can go instead of being sprinkled into more places.

In this file I'll swap both showOnWindow calls for e.frame.showFrom with the same surface and rect: the mosaic's area and hold's whole. The other showOnWindow callers change the same way, and EffectRun::shown becomes frame(). The effects test should pin this down. Another part fills the display green and shows it via e.frame.showFrom, and the first effect frame must then start from that green, not the older picture.